The root expansion's suffix index is built as part of the search tables. That makes it one fixed structure whose depth has nothing to do with the threshold a search uses, so its memory is paid whether a search needs that depth or not. Searchers should get an index only as deep as their threshold needs, shared between threads. Benchmarks should be able to report its depth and memory.

Today the suffix index that expand_root() walks is part of SearchTables; its memory even shows in SearchTables::Memory as m.suffix. The walk ends by the offset where one edit opens the budget again, so it never goes deeper than the threshold requires. I want to move the index out of the tables. The ReadView then builds it on demand to a requested depth, keeps one, and hands it out as shared_ptr<const SuffixIndex>. A deeper request replaces the kept one. Searchers that already hold the old one keep it alive through their shared_ptr. A shallower request just gets the kept one, checked with SuffixIndex::holds.

In the ReadView header I forward-declare SuffixIndex and add a mutex and a mutable shared_ptr beside the filters. suffix_index(depth) must be callable from several threads. Holding the lock while building is simpler than caching per depth, as the filters do, and only the deepest index matters anyway. The new index should be built fully before it is assigned, so a failed build leaves the kept one in place. kept_suffix_index() lets benchmarks read the depth and memory. A test should pin down that a shallower request returns the same pointer, and that a deeper one replaces it while the old pointer stays valid.